When a sheet leaves the output (excluded by the settings, or dropped because it uses a name the engine reads wrong), the other sheets whose formulas use it still go into the output. That includes use by a direct reference, through a book name, or through that sheet's own names. In the output's own book these sheets show #REF! where the book showed values. They should be left out too, each with a message saying why, and names that would refer to nothing should go. Sheets gathered from other books should keep the values they showed. The one exception is a sheet that uses a sheet's own name, which is refused as before.

In SP_Xls_Job, each output sheet that is excluded, or whose lostNameUse gives a reason, is deleted at once with deleteSheet. If it is the only sheet left, it is kept in `waiting`. Nothing looks at the other sheets. Once a sheet is removed, the engine turns every reference to it into #REF!. So Main, with =[$Data.A1]*2, stays in the output showing an error. For gathered books the problem is different. noteGatheredResults records a stored result only when namedSheets finds the source's url in the formula. A cell like =Day, whose book name points at the rest of the source, is not recorded, so its value is not carried over.

My plan is to collect the sheets that are leaving first and only then delete them. Before deleting, I ask the Workbook, through a new sheetsUsing(leaving), which other sheets use one of them. It should return each such sheet with the reason it cannot be kept. The closure has to be transitive on two levels. Chain uses Main, which uses Data. UsesSum uses Sum, which leaves because of a lost name. Names have the same problem: Twice is Day*2, so it reaches Data through Day. Names of the book and names of each sheet both count. Names left referring to a sheet that is taken out should be removed at the same time, so they do not linger and name nothing.

A sheet that uses another sheet's own name (Data.LocalRange) is already refused in followSheetNames. That refusal's text becomes a shared helper, notGatheredUse, so both kinds of message end with the same wording. I also want namesOwnSheet available outside its anonymous namespace, probably so the new check can tell a formula that names a sheet of its own book from one that names another book's sheet. I could patch each deletion site on its own instead, but one query before the deletions keeps the reasons and the transitive closure in one place. If the check itself throws, the work is guarded and every sheet is kept. The engine's own failure then shows where things go on.

On the gathering side, noteGatheredResults gets the list of names that refer to the source's url, found by a new namesReferringTo that follows names through other names. A formula that uses one of those names, checked with usesName, has its shown result noted just like a formula that names the other book directly. The same gap explains the date-system case. A sheet that shows a date only through a book name would be stored with its date unmoved. It now has to be left out, with the date-move reason given for Named and also for Plain. The sheets naming it still show the dates their book shows.

Edge cases to keep in mind: the name AllLocal uses a sheet name together with a sheet-scoped name, so the engine reads it wrong. Sum, which uses it, leaves for that reason, and UsesSum follows it. Free refers to itself with [.A1] and to the book name Kept, and both must stay. The last-sheet `waiting` handling must still work after the loop changes.

The tests cover two setups. In one, the using book is first in the list. In the other, it is gathered from elsewhere. Each case pins the exact messages joined by \r: the lead line, the lost-name line, and one line per sheet left out, in order. Each also pins the sheet order and checks values against an independent reader. Stored content must never contain "deleted", Free!C1 must keep 7.0, and neither A1 nor B1 of a gathered sheet may display text starting with '#'. The PRM file is removed between cases so that the books from the previous case are not carried over.